Freeing a block through the memory manager's label path costs more than it should with the default allocator. The manager first asks whether the allocator holds the block, which takes the allocator's lock and walks its ownership map, and then frees it, which takes the lock and walks the map again. The block can also change hands between the two calls. Separately, when the last block near an address range is freed, its map tables go back to the system heap, only to be rebuilt on the next allocation there. Freeing should check ownership and release in one step, without this churn.

Today the manager's label path in MemoryManager::Deallocate calls Contains on the routed allocator and then Deallocate. For the default allocator that is two lock acquisitions and two map walks. Deallocate reads the block's size from its header before taking the lock. RemoveFromMap repeats the IsInMap walk and then walks the regions and levels a second time. If the block is not in the map, RemoveFromMap returns quietly, but Deallocate still records deallocation stats, lowers m_ReservedBytes and frees the header, so it only behaves because callers check first. I want one entry point that answers "was it mine?" and frees it under a single lock.

I'll make RemoveFromMap return bool and do its own lookup. It bounds the region scan by m_RegionCount, guards null l2/l3/leaf, and checks the leaf bit before clearing it. On success it returns true after any pruning. The IsInMap call inside it goes. Then TryDeallocate takes the lock, tries the removal, and only on success reads the size, registers the stats and adjusts reserved bytes. The system free happens after the lock is released. Reading the header only after ownership is confirmed means a foreign pointer's memory is never treated as ours. Deallocate becomes a thin call to TryDeallocate, so a block not in the map is simply left alone. A null block returns false.

So the manager can call this for any allocator, TryDeallocate becomes a virtual on BaseAllocator. Its default is Contains followed by Deallocate, which keeps other allocators behaving as before, and only the default allocator overrides it. The manager's label branch collapses to one call that returns early on true, and otherwise falls through to the GetAllocatorContainingPtr search as now. I should check that other overrides of Deallocate don't rely on being called only after Contains.

For the table churn, I could keep a full free list per table size. But the usual pattern is blocks coming and going around the same addresses, so one spare per size is enough. Header comments say there are three sizes, with the two upper levels sharing one. NewTable takes a spare of matching size before falling back to Calloc. This relies on an emptied table being all zero, since counts reach zero, bits are cleared and children are nulled as the levels prune. FreeTable puts the table in a slot that is empty and either already tied to that size or never used. Otherwise it frees the table as before. Overhead accounting still adds in NewTable and subtracts in FreeTable, so m_OverheadBytes counts only live tables, not cached spares. The constructor zeroes the slots and the destructor frees whatever remains. That assumes LowLevelAllocator::Free tolerates null, which I should confirm.

One edge case is that m_Regions[r] is overwritten with the last region when a Level1 empties. That happens inside the locked removal and is unchanged. The zero assumption for reused tables is worth checking against every place a table is emptied, because a stale child pointer in a reused table would corrupt the map.

Tests should cover several cases. TryDeallocate on null and on a pointer from another allocator returns false and frees nothing. A second free of the same block returns false and leaves the stats alone. Deallocate of a foreign pointer is a no-op. Allocating, freeing and reallocating in one address range reuses tables without extra Calloc or Free calls. m_OverheadBytes returns to its baseline once all blocks are freed. Destroying the allocator with spares cached leaks nothing. At the manager level, a freed block routed by label goes back to the right allocator, and a misrouted one still reaches its owner through the fallback search.